On GCC and Clang the vectorised SSE2 path of the fast object search never switches on by itself, even on x86-64, unless someone defines the project macro by hand. It should be used whenever the compiler targets SSE2, as the file's own note promises. The opening description should also match the current per-run bookkeeping, so readers are not misled.

The guard that decides whether to include emmintrin.h and define ZORNAVIT_SSE2 tests for ZORNAVIT_SSE2 itself, besides the MSVC macros _M_X64 and _M_IX86_FP. That is circular. Under MSVC the MSVC macros carry it. Under GCC or Clang nothing defines ZORNAVIT_SSE2 beforehand, so the fast path silently falls back to the scalar code. The comment above the guard says SSE2 comes with every x86-64 processor and with 32-bit builds when the compiler is told to. The compiler's own __SSE2__ macro states exactly that, so I test for it instead of the project macro. Anyone who currently passes ZORNAVIT_SSE2 on the command line to force the path will now see a redefinition if the value differs, so the build files probably need a look to drop that flag.

The header comment still describes a path-compressed "next live run" link per run. I am rewriting it to describe one "still in the list" bit per run, plus each row's grey mask kept in 64-pixel words that tells which run holds or follows a column. A test should confirm that the SSE2 and scalar builds find identical objects on the same pixel tables.